When I choose to go on to a site despite its bad certificate, the browser remembers that choice for the whole host. Any later certificate failure on that host is then accepted silently. This holds on any port, for any kind of fault, and for frames and pictures from it. A second server on the same host with a certificate of its own never warns. The acceptance should cover only what I actually agreed to: that certificate, for that fault, on that host and port. Anything else should still show the warning page, or be refused if it is not the main page.

Today `onCertificateError` builds the URL from the error and accepts when the error is overridable and `m_engine.certificateAllowed(url.host())` holds. The engine keeps a plain `QSet<QString>` of hosts. When the user picks Proceed, `onProgramLink` stores `answer->problem.url.host()`. Anything that fails and is not the main target is rejected. The main target is deferred and replaced by our own page. The `Problem` shown there is assembled only after deferring, from a local `QHash` mapping error types to faults. So the key is the bare host, and that is why the acceptance leaks to other ports and other faults.

The fix is to build the `Problem` up front, through a `ProblemOf(error)` helper that comes from `platform/webenginecertificates.h`. The `Problem` then carries an `exception` value along with the URL, fault and overridable flag. I check `problem.overridable` and `m_engine.certificateExceptions().allowed(problem.exception)` before anything else. On Proceed, I call `allow(answer->problem.exception)`. The same value is used for both lookup and storage, so the two cannot drift apart. Going by the class comment, the exception probably holds the certificate together with its fault, host and port. The engine swaps its set for a `CertificateExceptions` object that it hands out by reference. The local fault table and the `QHash` include leave this file.

I could simply key the set by "host:port". That would still accept a different certificate, or a different fault, on the same port, which is broader than what the page asked the user. Putting the exception inside the `Problem` keeps what the user saw and what gets remembered the same thing. Rejection of subresources and frames stays as it is, except that it now compares `problem.url` against `m_mainTarget`.

A test should start two TLS servers with separate self-signed certificates; they probably share one host and differ only in port. It accepts the first through the page, then checks three things. Typing the second still shows the error page without reaching that server. A page on the first that frames the second loads its own frame. The second server gets no request.